When "Einstellungen" cannot open the settings file, for example because no program is there to open it, the timer still quits as if the editor had started. The user is left with nothing and no idea why. It should keep running and say which file failed and why.

The desktop shell's openFile already returns whether the open worked, but the settings command ignores that and always goes on to editSettings and exitCommand. The reason is also lost. On a machine without a desktop, Qt only prints a warning when it cannot hand a file over, so nobody ever sees it. I want the shell to keep that warning as the reason for its last failure, probably by catching Qt's message while the open runs. The command can then show the file path and that reason, and return instead of exiting. The Shell interface gets a default that returns an empty reason, so other shells need no changes. The message falls back to a fixed sentence when the reason is empty.

In the services test I pin down the real DesktopShell on this bare machine. Opening a path that does not exist must return false and leave a non-empty reason. The timer window test drives the same path through the fake shell's failure string.